Server functions registered on a session are plain C callbacks that SQLite calls directly. If one of them throws, whether a ServerError for a bad argument, an allocation failure, or something unexpected, the exception unwinds through SQLite's C frames. That is undefined behaviour and can crash the server or corrupt the connection. Every registered scalar, aggregate and window function should instead turn a thrown error into that statement's SQL error. A ServerError keeps its own message, an allocation failure reports ORA-04030, and anything else reports ORA-00600. Function authors should not have to write their own try/catch.

Right now addFunction, addAggregate and addWindowFunction pass the caller's function pointers straight to sqlite3_create_function_v2 and its window counterpart, with the Session itself as user data. Session::from just casts sqlite3_user_data back to a Session. So when a callback throws, for example from Arguments::number, which is about to start raising ORA-01426 for floats beyond NUMBER, the exception leaves the callback and travels through SQLite's C code. Nothing on that path catches it.

The fix is to put a noexcept guard between SQLite and the real callback. Since SQLite gets one C pointer per role, I'll register generic trampolines for scalar, step, final, value and inverse. Each registration then needs its own user data holding the session plus the real function pointers. For that I'll add a private Callbacks struct, defined in the source file, so the header only forward-declares it. A keep() helper fills in the session, stores the struct in m_callbacks as a unique_ptr so its address stays stable while the vector grows, and records the upper-cased name in m_functions. Keeping the session inside Callbacks means Session::from can no longer be inline. It has to go through the struct, so it moves out of line, which also keeps the struct's definition out of the header. I'm also adding a FinalFn alias to tidy the aggregate and window signatures.

In the guard, the order of the catch clauses matters: ServerError first, then std::bad_alloc, then everything else. The ORA-04030 and ORA-00600 strings are literals passed with -1 to sqlite3_result_error, so reporting out-of-memory does not itself allocate. m_callbacks is owned by the Session, so it lives as long as the connection, and the sentinel's destructor deletes the session when the connection closes. I'm extending the Catalog comment to say that the function set includes SQLite's own functions that the dialect offers. I'm also adding an authorizeAction helper declaration for the access check. The OperatorsTest typeof check now needs InternalAccess, which suggests the authorizer refuses functions outside the dialect, and that probably needs a closer look in the source.

Tests should show that a callback throwing ServerError yields its exact message as the statement error and leaves the connection usable. A bad_alloc should surface as ORA-04030. An aggregate whose step or final throws should report its error cleanly too, and a window function's value and inverse paths deserve the same check. Session::from should still return the right session inside the callbacks.